Report expressions come from server-supplied templates, and nothing limits how deeply they nest or how tall their trees grow. A deeply nested or very long chained expression can exhaust the stack while it is parsed, evaluated or freed. Such expressions should be refused with a clear ExpressionError instead.

Today ExprNode holds nothing about its size, and the parser recurses freely. Each "(", each "[...]" sub-parse, each unary "-" or "not" and each call argument adds a level of recursion, and evaluation and destruction of the unique_ptr tree recurse again. A text like "1+1+...+1" nests nothing in the source, yet the left-associative loop in orExpr and its siblings still builds a tree as tall as the chain. So counting nesting alone is not enough, and neither is checking the tree alone, because deep parentheses hit the parser's recursion before any tall node exists.

I plan to put one shared bound, kMaxExpressionDepth = 256, in the header and to give each node a height (1 for a leaf). The parser will check nesting on the way in, carrying the count into bracket sub-parsers. It will check height as binary, unary and call nodes are built, and both failures raise ExpressionError. Tests should cover both cases: nesting just past 256 through parentheses and brackets, and a flat chain whose tree grows past 256. Depth exactly at the bound should still parse.